When a supervisor opens the rights dialog for an account they are managing, every box the target's role may hold can be switched on. That includes rights the supervisor does not hold. Nobody should be able to hand out a right they lack. A right an administrator already gave the account must stay as it is and must not be cleared.

Right now, SetUserInfo in Jurisdiction copies each flag into its box. It then enables each box only by AccountRules::roleMayHold(m_User.Rights, i). So the only limit is the target's role, and the person granting is never considered. The calling dialog can work out which rights its current user may hand out. I want Jurisdiction to accept that list through a setter and to enable a box only when the role allows it and that list allows it. m_Grantable should default to all true, so existing callers and tests behave as before. Both SetUserInfo and the new setter may be called in either order, so the enabling moves into one helper that both call.

A disabled box keeps its checked state. This covers both cases I need. A withheld right that an administrator already granted stays set, and one the granter lacks cannot be turned on. I use value(i) so a short vector counts as not grantable. The test should set grantable false for two rights on a supervisor who already holds one of them. It should check the set of enabled boxes, click both disabled boxes and one enabled box, and confirm only the enabled flag changes.